The bit-exactness test for the FFT kernel sets only runs each transform on a freshly allocated vector. It never checks a buffer whose start is off a 32-byte boundary. So a vectorized kernel could differ from the plain loops on misaligned data and still pass. The test should cover both aligned and misaligned starting addresses.

Right now EveryKernelSetTransformsLikeThePlainLoops copies the input into a new std::vector<ComplexValue>, runs kernels->transform on it, and compares the bits against ReferenceTransform. Vector storage from the allocator is usually well aligned, probably to 16 bytes or more. That means every SIMD kernel is likely only exercised on aligned data. A kernel that uses aligned loads, or that takes a different peel or tail path when the pointer isn't aligned, would go untested. I'm not assuming a specific allocator alignment. I allocate n + 1 elements and run the transform at offsets 0 and 1. Those two starting addresses differ by sizeof(ComplexValue), so at most one of them can sit on a 32-byte boundary, and the other is off it.

I copy the input in with std::copy, which needs <algorithm>. I compare the n values starting at the offset pointer against the expected data. The failure message gains the offset alongside the name and k, so a failure shows which alignment broke. The plan and the reference computation stay as they are. The one extra slot in the buffer keeps the offset-1 run inside the allocation.